The kill tests stop the driver only as it enters each durable call during a level change. Nothing checks a kill just after a call returns, or just after an fchmod, when the new file's permissions are set but its data is not yet written. Changes out of level 1 most need this. Nothing covers a start that finds a staged enciphered file beside a plain copy it cannot delete either. The wanted outcome: such kills still settle to the state before or after the change. That start must place the new file, keep the records readable, and warn that the plain copy stays until the next start.

Today stepsOf runs the driver once under strace, tracing write, openat and the durable calls. It numbers each durable call and each openat of the data folder made after the driver prints "ready". The level-change test then kills the driver as it enters each of those steps in turn, so every kill falls before a call has taken effect. A kill after a call has returned but before the next one begins is never tried. That window matters most around fchmod: the new file can already have its permissions while its content is still empty or partial.

I don't want to count calls and kill on return. strace kills on entry, so I can kill the call that comes next instead. I'll give stepsOf an after flag. With it, fchmod joins the traced set and writes are no longer skipped, since the first write after an fchmod is the new file's data. A call becomes a step only when the traced call just before it was a durable call or an fchmod. I track that with a stepBefore flag, set when the previous traced call after "ready" was neither a write nor an openat. Without that rule, every write and every other openat would become a step. I'd also be numbering calls such as close, whose counts can differ between runs, so the nth such call need not fall at the same place when the test replays it.

Counting stays as it is: each call kind is numbered by its own counter, and writes are counted too once they are no longer skipped. The "ready" check on writes must still run before the decision to skip, so I keep it first. The failure-injection test passes false and the level-change test passes its row's after flag, false for the entry-kill rows, so the entry-kill rows and the failure-injection test keep their current steps. The kill folder name gains the flag, so the two kinds of rows don't share a copy.

I'll add the after-rows only where the source state is level 1 and the next state's level differs. Those are the changes where a file is rewritten with new permissions and the old one removed. This keeps the extra runtime bounded, and each row still gets its own per-function time.

The second gap is settling at start. If a change to level 1 placed its enciphered file but could not remove the old plain copy, a later start must still settle. I'll build that state from the level 1 fixture: rename the enciphered file to its staged name and copy in level 0's plain file. Then I run the driver so that every unlink of that plain path fails with EIO. The test should pin down four things. The output reports an error and mentions the next start. The enciphered file is in place and nothing remains under the staged name. The plain copy is still there. levelStateIn still reads the folder as level 1.

Elsewhere, settleFiles places the staged file through placeStagedAtStart and carries its warning into the result, and the security test expectations move to set-aside files. These tests assume the driver prints the warning the placement returns; I still need to check that its wording includes "next start".